When the store is held by another writer, a notification of new comms data currently waits inside the handler for the store, so later notifications run nested below it. That can leave work stuck beneath a message box or dialog opened meanwhile. Each notification should instead return at once and leave its row waiting. The test should expect this.

The test busyStoreLeavesEventsWaiting holds a ForeignWriteLock on the store and calls OnWM_NewCommsData for the closing row. It fires the opening notification from a 150 ms single-shot timer, which only runs if the first call spins an event loop while it waits. The test then checks that this nested call returned. That is exactly the behaviour I want gone. Anything opened during such a wait, like an error box, would sit on top of the nested call. The processor now retries busy rows from its own timer, and it defers some error boxes with reportLater, so the handler itself never blocks.

So I rewrite the test to call the two notifications one after the other, with a QTest::qWait(150) between them. Both rows should stay unprocessed, and no error should be shown while the lock is held. The nestedReturned flag goes. QElapsedTimer is included, probably for timing checks.